Two developer tools each carry their own copy of the startup sequence: find the app root, move the pointer off the window, show it, and pump events until the shell exists or a deadline passes. The copies differ only in the timeout. Let the tools share one way of doing this, so that fixes and behaviour stay in step.

Right now this tool's main looks up the SorvanApp with findChild. It calls QCursor::setPos(-1000, -1000) so no widget is drawn in its hover look. Then it shows the window and loops processEvents in 20 ms slices until root->shell() is set or a 60000 ms QDeadlineTimer expires. Another tool does exactly the same with 10000 ms. Both also dereference root without checking it. If findChild returns nullptr, the loop crashes instead of reaching the "shell did not start" failure.

The shared tool header already holds helpers like settle, so I'll put a showShell(window, timeoutMs) there. It returns nullptr if no SorvanApp is found, and the same when the deadline expires. Each caller keeps its own timeout and its existing failure message. The header then includes sorvan_app.h and QCursor. Both mains drop that include and their QCursor, QDeadlineTimer and QThread includes. I should check that nothing else in them still uses QThread. A test should confirm the normal path still returns the shell, and that a window without a SorvanApp fails cleanly instead of crashing.